Class lookups on a character take free text, so a misspelt or wrongly cased name such as "clerc" silently matches nothing. An unknown group makes the character model open an error box itself, which mixes display into the rules and forces tests to script dialogs. The main window's choice of which controls to enable (Extra, "Tirer PV", thief and bard talents, mage and cleric spells) cannot be checked apart from the window. Lookups should accept only real classes, an unknown group should be reported to the caller, and those enable states should come from the character so they can be tested.

Today `EstDeClasse` and `NiveauParClasse` take a `QString` and compare it exactly against the first three parts of the class name. Callers pass literals like "Guerrier" or "Paladin", so a typo just yields false or 0. `NiveauParGroupe` gets a `QStringList` from `ClassesDuGroupe`. When that list is empty it calls `boite` with an error box and an OK button and returns 0. That is why the model pulls in the platform layer, and why tests reset a scripted platform and inspect its boxes.

I'll key both lookups on `ClasseDeBase` from Classes.h, so the header has to include it. Inside, I turn the value into its name with `NomDeClasse` and keep matching against the parts as before. An empty class still gives false or 0. Parts beyond the third still have no level. An empty level still reads -32767. For an unknown group I throw `Echec` with "Erreur dans NiveauParGroupe, Groupe inconnu : " plus the text, kept as a shared constant. The command's edge then shows it in the error box with one "OK" button. This keeps it out of the model, and a quiet 0 would hide a caller's fault. Callers that still build names as strings, such as the THACO, attacks and saving-throw code, need to move to the enum, and `ClassesDuGroupe` must return enum values.

I'm also adding `LanceSortsDeMage`: Mage or Illusioniste, or Barde from level 2. An `Etats` struct, returned by `EtatsDeLaFiche`, gathers the window's enable flags. Extra follows `ForceExceptionnelle`. The talents follow Voleur and Barde, and the spells follow the two caster checks. "Tirer PV" needs a non-empty class, a constitution from 1 to 25 and a passing `VerifieNiveaux`, whose messages are dropped. Tests should check that the group lists map to enum values, that "Cle" and "clerc" match nothing, that a fourth part is ignored, that the unknown-group exception carries the message, and that `Etats` compares equal to the expected values.